Three problems with how the server's files are handled. First, a hidden file such as "accounts\.old.ini" is treated as missing when it is about to be read or rewritten. It should stay out of searches, but a direct lookup should still find it. Second, a UTF-16 INI file such as Data.ini is not read properly, and rewriting it could corrupt it. Both reads and writes must keep it in UTF-16. Third, saving an edit form rewrites every field. That strips quotes and cuts long values the user never touched.

The store already hides dot-files from searches: `findFiles` returns only "bob.ini", and `fileExists` answers false for "accounts\.old.ini" and for wildcard patterns. That is right for listing. It is wrong when code asks whether a specific file is there before opening or rewriting it. I want a separate check that resolves a single path case-insensitively, accepts either separator, and reports true for a regular file even when it is hidden. It must report false for a directory such as "GFX" and for a name that does not exist. The test for this sits in the same platform-conditional block as the existing hidden-file test.

INI reading works on bytes. It skips a UTF-8 byte-order mark and keeps accented bytes as they are. A file saved as UTF-16 with a BOM is probably not recognised at all, so Data.ini's MAX_ITEMS would read as empty. The IniText layer now converts UTF-16 into the code page for lookups, and characters the code page lacks become "?". When it writes, it encodes only the changed or new lines back to UTF-16 and leaves every other line's original units alone. At the store level I should check the whole path. `readIni` with `kOfflineValueLimit` should give "24". GameName should come back as "Région ?". Writing "Max_Items" should update the existing MAX_ITEMS line and keep its spelling. A new section "niveau" should be appended in UTF-16. The line holding 日 must survive untouched, and the final bytes must match exactly.

The edit form is the subtler problem. The value the user sees is already processed by the reader: surrounding quotes are removed, and long values are cut to `kLauncherValueLimit`. So a form that writes back every shown value damages the file. `" a b "` becomes `a b`, and a 6000-character value is truncated. Comparing the new value with the file's current content would not help, because that content differs from what was shown. The right comparison is between what the form showed and what the user typed now. If they match, nothing is written, unless the key is missing from the file. A missing key is written even with an empty value, so the file ends up with the keys the form expects. That is why the update call takes both the shown and the new value.

In the test, the quoted line and the long line must come back byte for byte. The number must change to 6, and "missing=" must be appended after the last key of the section. I also assert that the long value as read really has the launcher limit's length. Otherwise the test would not be exercising truncation at all.

Other pieces move with this. The IniText tests cover NUL ending a value, UTF-16 names in any case, and UTF-16 without a BOM not being treated as UTF-16. Backup tests are also changing, probably because the server folder's own files now form a ninth backup folder. Callers that open files directly should probably switch to the new existence check, which still needs a look.